The CSV reader tests build every QString from a `u"..."_qs` literal. That operator comes from an older Qt mechanism which newer Qt 6 releases deprecate, so the file emits a deprecation warning at nearly every string. The warnings bury real diagnostics, and the file is likely to stop building once deprecations are treated as errors or the old operator is gone. The tests should use Qt's current string-literal form while checking exactly the same parsing, delimiter, decoding and loading behaviour as today, and the other test files should move to the same form.

The file is a set of gtest cases for TCsvReader and its helpers. They cover row and value splitting with quotes and line breaks, switching delimiters on text already loaded, guessing the delimiter from a file, decoding bytes by mark, then UTF-8, then Windows-1252, loading from files, the delimiter names, and a stray quote at the top of a large input. Every expected string and every `u"..."` literal that is not a raw `char16_t` pointer is written as `u"..."_qs`. The RowsOf helper also uses it for its default delimiter argument. None of the assertions is wrong. The issue is only the literal operator. Newer Qt 6 versions deprecate `_qs` in favour of `_s`, which lives in the `Qt::StringLiterals` inline namespace, and that is why the warnings appear.

The fix is a straight swap. I add a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace pyrax`, then change every `_qs` suffix to `_s`. I could put the using-directive inside the anonymous namespace instead, but the other test files that move to the same form put it at file scope. Keeping them alike makes the next migration easier to grep. I also considered `QStringLiteral(...)` or plain `QString::fromUtf16`, but `_s` is what Qt recommends now, it stays just as short, and it still builds the string at compile time.

The directive has to be visible before RowsOf, because `u";"_s` is evaluated as a default argument and has to resolve where the function is declared. File scope covers that. The case table in SplitsRowsAndValues keeps its `text` member as a raw `u"..."` pointer handed to `QString::fromUtf16`, so I leave those entries alone and only convert the `R{...}` expectations. The escaped content has to survive the edit byte for byte: the `\r\n` inside quoted values, the doubled quotes, `\t`, the non-ASCII `Größe;€\nÄ;b`, and `u"\u0081\u009D"`. Only the suffix changes. `u""_s` still gives an empty, non-null QString, the same as `u""_qs` did, so the comparisons against empty values behave as before.

The other test files in this group need the same treatment. The backup, staged-file and new read-file tests all take the same directive and `_s`. Some of those files also change how they check results, because `Add`, `Commit` and `Stage` now return a TResult whose `ErrorText` is read. That is separate from this file, though. The CSV reader API these tests call stays as it is here: LoadFromText, LoadFromFile, SetDelimiter, GetRowValues, GetDelimiter, DecodeCsvFileBytes and GetCount all keep their signatures. I should still grep the rest of the tree for leftover `_qs`, including non-test code, so the build has no remaining warnings.

No behaviour changes, so I am not adding new cases. The existing ones are what proves the migration is faithful. They have to pass unchanged, with the same expected rows for the quoted and unquoted inputs, the dropped trailing empty value against the kept quoted empty value, and the unclosed quote read as an ordinary character. The 20001-row count in the stray-quote test and the decoding round trips also stay as they are.

For verification, I build the test target with deprecation warnings turned on, or better promoted to errors, and confirm this file compiles cleanly. Then I run the CsvReader suite and check that every case still passes. A quick search for `_qs` that finds nothing in this file confirms no literal was missed.